Rectangle overlap, clipping, containment and emptiness checks are written out by hand in several places. The choice between BgrxToBgr and BgrxToBgr0 by target pixel size is also copied at every call site. I want each written once, so the copies cannot drift apart and the call sites read more clearly.

In this file, CopyFromPicture picks BgrxToBgr0 when bytes is 4 and BgrxToBgr otherwise. Touches spells out the four-sided strict overlap test against each changed part. The same comparisons appear in the X compose paths, in the SHM grabber's coverage check, in BoxesAround, and in the damage watch's local Overlaps and Clip helpers. I'll give Rect Overlaps, Intersected, Empty and a Rect overload of Contains. I'll also add a BgrxToPixels helper next to BgrxToBgr that takes bytesPerPixel and the optional stream flag, then call these everywhere. The damage watch's local helpers go away, and the header needs <algorithm> for std::max and std::min.

Semantics must not shift. Overlaps keeps the strict less-than comparisons, so rectangles that only touch at an edge still count as no overlap. BgrxToPixels tests bytesPerPixel == 3 and treats anything else as the 4-byte case. That matches the compose paths, but here the old test was bytes == 4 with everything else as 3, so a value other than 3 or 4 would now be handled differently. The target depth should probably only ever be 3 or 4, but that is worth confirming. The stream argument must still be passed through here so StreamFence keeps covering streamed rows. Tests should pin down edge-touching rectangles as not overlapping, disjoint intersections as Empty, and byte-identical output for both pixel depths.